In the dunes area, several places describe things that the game then mishandles. From the north and west rims, the dunes and the terraces the description names are not treated as rising land beside the player. At the edge of the sands and the abyss edge, "dunes" is either unknown or answered wrongly, even though both descriptions look back to them. The dips between the ridges in the ordinary dune rooms are not known as hollows at all. At the abyss edge, examining the dunes should give the same sand text that the sand gets. Every verb should treat these things as the descriptions imply.

Right now the dunes thing table covers the hill places: the upper slope and summit see the dunes far below through their description, and the lower slope has them out of reach. The rim places have no row for dunes or terraces. The only terraces row in view is for the middle terrace. So whatever a rim player types about "dunes" or "terraces" falls through to the default, and probably the default treats it as the bare rock underfoot. That is exactly what the rim text says it is not: the hill rises behind the player, and the dunes start where the rock ends.

For the rims I want one row spanning PLACE_NORTH_RIM to PLACE_WEST_RIM that gives both words KIND_LAND and marks them rises(). KIND_LAND on its own would not say where the land sits. The rising flag is what the verbs use to tell "beside and above you" apart from "under your feet". A test should check, for each rim and each word, that the kind is land, that rising is set, and that the location is not WHERE_UNDERFOOT.

The edge of the sands and the abyss edge both look back at the dunes, so the word needs to resolve there. These rows should be seen_from_here() with a direction: northwest from the edge of the sands and north from the abyss edge. The descriptions put the dunes in those directions, and the direction lets a movement-flavoured verb lead somewhere sensible instead of stopping. The test should pin WHERE_ELSEWHERE and KIND_LAND for both. At the abyss edge, the examine reply table has a sand reply, 3289 with arg(12). Adding WORD_DUNE to that reply's word list gives "examine dunes" the same text, which beats writing a separate reply that says the same thing.

Hollows are the tricky part. Rooms 612 and 613 already have the hollow as a KIND_OPENING, a cave mouth you go into. I must not override those, so the way rows have to skip 612 and 613. The ranges 594 to 603, 606 to 611 and 614 to 617 cover the other dune rooms and leave both openings alone. I am assuming the place numbers in those ranges are contiguous dune rooms; I should check the place enum to confirm nothing unrelated sits inside them. KIND_WAY fits ground you walk along rather than enter. The test should sample one room from each range, 594, 611 and 617, and also check that 612 and 613 still come back as openings. That guards against a later change widening a range by mistake.

Whether a shorter range row or a later specific row wins for a place depends on how the things lookup resolves overlaps. Keeping the ranges from overlapping 612 and 613 means I do not have to depend on that.

Alongside this I also want a text check on the dunes texts. Their wording should not name words the parser would answer as something else, such as shimmer, gust or crown. That guards the descriptions from promising things the table can't back. The edits to the counting room and the ring tests are separate fixes of the same kind and do not touch this table.